Every compartment keeps two connection stores, and each record in them holds a full partner pointer plus a kind. On 64-bit builds the pointer dominates the size of a record. With up to 26 records per direction per voxel compartment, large reconstructions spend a lot of memory on this. Records should become noticeably smaller without changing what the store does. Callers that know how many connections a compartment will get should also be able to size a store once, instead of going through repeated growth. Finding the newest record of a kind is the hottest path in the library and must stay at least as fast.

Right now ConnectionStore keeps one malloc'd block. It holds capacity Compartment pointers followed by capacity shorts, so each record costs a pointer plus two bytes. Grow steps capacity through NextCapacity, which doubles below 8, adds 4 below 32, and grows by half beyond that. That helper works in uint16_t and clamps itself to 65535 once it passes 40000. Grow refuses outright when capacity is already 65535. NewestOfKind lives out of line: with KindIndex it reads the one-byte slotPlusOne table when count is at most IndexedSlots (255), and otherwise it scans from the back.

The record size is the whole problem. Storing a pointer per record is what makes the block large, and nothing needs it to be a raw address. The header already forward-declares Compartment, and a CompartmentRegistry can turn a 32-bit handle back into a Compartment*. So I store std::uint32_t handles instead, which makes a record 6 bytes. The block layout stays the same: capacity handles, then capacity kinds. The kinds still land after a 4-byte-aligned array, so the short alignment holds. PushFront and EraseFirst read partner->handle, and they map a null partner to CompartmentRegistry::NullHandle. PartnerAt and the lookups go through CompartmentRegistry::At. Since the store never writes through the partner, those parameters can become const Compartment*.

I could just keep the pointers and shrink only the kinds. The pointer is the large field, though, and a narrower index into a registry is the layout the rest of the change expects. For presizing I turn Grow into GrowTo(int), which takes an explicit target and clamps it to 65535. Reserve(n) then succeeds either when n already fits or when GrowTo(n) does. PushFront passes NextCapacity(capacity) to GrowTo. NextCapacity can now work in plain int, because the clamp lives in GrowTo. When GrowTo is asked for something no larger than the current capacity, it reports whether there is still room (newCapacity > count). At the cap with a full store, that makes PushFront fail just as it does today.

NewestOfKind is the walk the whole library depends on, so it should be inlinable. I move its indexed fast path into the header, together with IndexedSlots as a static member. The fallback scan stays in the source file as ScanNewestOfKind. In FindFront I compare the handle before the kind, since the handle is the more selective check. The result is the same either way.

Some things outside this file need to change too. Compartment has to carry a handle, and every compartment that ends up as a partner has to be registered before it is pushed. I still need to check that At(NullHandle) returns null, so that a null partner comes back as null. I also need to check that handles are not reused while some store still refers to them, and that callers build cleanly with the const parameters.

Tests should cover these cases. A null partner should come back out as null. Erasing one of several records with the same kind but different partners should remove only the front-most match. Records and kinds should survive each growth step, including the layout copy of the kinds. NewestOfKind should give the same answer on both sides of the 255-record index threshold. Growth at 65535 should fail cleanly. Reserve followed by that many pushes should succeed without any further reallocation.